In the DesktopCaptureGL test TextureHoldsTheScaledPictureRowForRow, an assertion macro is the unbraced body of a one-line if statement. This is hard to read and can draw compiler or lint warnings. The test should read and build cleanly, with its behaviour unchanged.

For cases with `c.detail == 0`, the test prepares an extra capture at detail 1. It does this with a single line: `if (c.detail == 0) ASSERT_TRUE(PrepareDesktopCapture(..., &prepared.emplace_back()));`. `ASSERT_TRUE` is a macro that probably expands to its own if/else plus an early return. Used as a bare if body, it is the kind of construct that dangling-else warnings and brace-requiring style checks flag. The line is also long and dense. A reader can easily miss that `emplace_back` grows `prepared` only in that branch.

The fix I want is to put braces around the body and move the assertion onto its own line. Nothing else changes: the same condition, the same call, and `emplace_back` still runs only when detail is zero. Nothing outside this test needs to change. No new test is needed, because the existing expectation on `TexturePixels(name)` already pins down what this code must do.